The window message loop source (the file with SendMessageW, PostMessageW, PeekMessageW, GetMessageW, DispatchMessageW, SetTimer and the message pump) does not match the formatting used elsewhere in the project. It indents with four spaces where the rest of the code uses two. It also puts the standard library includes after the project headers. Running the project formatter over it therefore produces a large, noisy change, and mixed styles make reviews harder. I want this file to follow the same layout rules as the rest of the code, with no change in behaviour.

The message loop file does its job. runPump copies the installed pump under pumpGuard and calls it outside the lock. nextMessage looks at four sources in order: posted messages, then the quit request, then a WM_PAINT for a visible window that needs painting, then a due timer. GetMessageW loops, and between tries it waits on the queue for a span clamped between 1 and 10 milliseconds. The problem is only how it looks. Its bodies use four-space indentation, and its include block puts the project headers before the standard ones.

The wanted layout is the one the formatter now applies across the tree. It uses two-space indentation. The file's own header comes first. Standard library includes come next, and project headers go in a later group. The same pass probably touches other files in a similar way. The message queue header gets two-space members, with its standard includes first and the window types header after them. A socket source and a backend test merge their system and standard includes into one sorted group. Long CreateWindowExW calls get one argument per line. Short switch cases collapse onto one line, and empty blocks shrink to braces. The formatter settings probably drive this, so I would rather run the formatter than indent by hand. Hand edits drift, and the next automatic run would undo them.

In this file I only reindent and regroup the includes. I keep "platform/window/MessageLoop.h" at the top so the header still proves it is self-contained. I move algorithm, chrono and mutex above the platform headers. Nothing else moves. The anonymous namespace holding pumpGuard, installedPump, runPump, paintMessage and nextMessage stays as it is. So does the wait computation in GetMessageW, the TIMERPROC path in DispatchMessageW, and SetTimer returning 1 when the id is 0. I also leave the wording of the one comment about short waits alone.

The main risk in a reformatting pass is a change that is not purely whitespace. Moving includes can expose a header that only compiled because something earlier pulled in what it needs. So I want a full rebuild, not just this file. The project headers now come after the standard ones, which would hide such a gap rather than expose it, but the own-header-first rule still guards MessageLoop.h. Reindenting the closing braces inside GetMessageW's for loop needs care, because the loop body ends with the waitForPost call and the function has no return after the loop. I check by reading that the braces still close the same scopes.

Beyond this file, any other sources the formatter would change should be handled in the same pass. Otherwise the codebase stays in mixed styles and the next person running the tool inherits unrelated churn. I still need to check which files the formatter touches, and whether anything like a CI format check needs updating.

No new test is needed because behaviour must not change. The existing window and message tests should pass as they do now. That includes the backend test, which drains the queue with PeekMessageW and PM_REMOVE in its teardown. The useful thing to lock down is the style itself. Running the formatter in check mode over the tree should report no differences, and a whitespace-insensitive comparison of this file against its current form should show only the include reordering.